At the moment the main window can open only a small "Configuration" dialog from the Test menu. That dialog has a Parameters tab and a Remote tab. Settings such as units and channel labels cannot be changed from the frame, and a change does not reach the open test.

What is wanted:
- A Configuration menu that opens the configuration sheet on the page you pick: parameters, remote inputs, channel labels, calibrations, accelerometer sensitivity, units, and the section head password.
- Applied changes take effect at once. A unit change converts the open test's data and redraws its graphs. New channel labels reach the test. A new line or baud rate gives a fresh driver.

Today the frame asks `windows.parameters` for a sheet. `ShowParameters` builds that sheet by hand: a `QDialog` with a `QTabWidget` holding `CParameters` and `CRemoteInput`, plus an OK/Cancel box. OK calls both `Apply` methods, and the function returns true only when the dialog was accepted and a hook reported a driver change. The frame reaches all of this through one `Command::Parameters` action in the Test menu. No other configuration page exists, and nothing carries an applied value back to the frame. A new unit choice or a new set of labels would be written to the ini file, but the open document and its graphs would keep their old values.

I am replacing this with a real `CConfigurationSheet` that opens on a given `ConfigPageId`. The frame passes in a `ConfigSheetLink` through which pages publish what they applied. The window factory becomes `configuration(page, link, parent)`. The frame gets one action per page, grouped in a new Configuration menu. `ConfigurationLink()` builds the link, and `ApplyUnitChange` and `ApplyChannelLabels` act on it.

I prefer routing applied values through the link over re-reading the ini file after `exec()` returns. Pages can apply before a refusal or a Cancel. The new `ShowConfiguration` keeps that behaviour: it returns `sheet.driverMustBeRecreated()` whatever `exec()` answered. So the frame has to react to what really happened, not to how the dialog closed.

A unit change converts more than the running test. `DataDocuments` also gathers the archived or imported documents shown by graph windows. The frame applies the new units and the conversion factors to those documents, and each graph's environment and redraw has to follow. `CParameters`' driver-change flag should also cover a baud rate change, because the driver holds the rate and must be made again on the new line.

For the tests I need a way to work a modal sheet. `OnConfigurationSheet` polls top-level widgets every 10 ms for a visible `CConfigurationSheet`, then runs the caller's edits and clicks OK. If the sheet is still open after that, it rejects it, so a refused apply cannot hang the test. It gives up after ten seconds.

Recreating a driver stops the old worker, and that worker paces itself on the virtual clock. I am lifting the time-advancing thread out of the sleep test into a `WithTimeMoving` helper and using it there and in the new tests.

The tests should pin down three things:
- Choosing unit 1 for Temperature on the Units page writes "1" to the ini file. It converts `doc->temperature[0]` to `before * 1.8f + 32.0f`. It renames the unit to °F in both the document context and the graph environment, and it raises the graph's redraw count.
- Setting "19200" on the Parameters page leaves the driver with that baud rate, where it was 9600 before.
- Editing the Temp1 label to "Oven" and emitting `textEdited`, so the page treats it as a user edit, reaches the document's `tempLabels`.

Storing a calibrate password first lets the controller page get through while security is off. The Units test also checks that the Units action opens the sheet on the Units page.